When a group's display list is compiled, every line shape wraps itself in its own push/pop of line attributes, setting width, stipple, normal and smoothing. So consecutive lines never form one continuous run of vertices, and compiled groups full of lines draw slowly. Lines with the same style should share their state while compiling, without changing what is drawn.

The scene's pointer to the list-compile helper, FListMaterials, only tracks material state. Within a group's list, TNyxColoredObject::DrawWith uses it to skip redundant material calls. TNyxLineShape::DrawSpecific still opens a TGLAttribScope on GL_LINE_BIT every time and sets width and stipple inside it, so each line ends up as its own bracket. I'll widen the helper into a general list state, renamed TNyxListState, with ListState/StoreListState on the scene. It keeps a line bracket open from one line to the next. A new bracket opens only when none is open or when the width, the stipple flag, the pattern (compared only when stippled) or the smoothing changes. Deduplicating inside the existing material class alone would be the wrong fit, since this state is about lines, not materials.

The catch is closing the bracket. It has to be popped before anything else draws. That means DrawWith for objects that don't draw in line state, DrawSelection, and the end of DrawCompiledItems. Any other draw path inside a list probably needs a look as well. A test should check that mixed line styles and interleaved non-line objects compile to the same pictures, and that the push/pop depth stays balanced.